After a reader's card is scanned into a search box, the card number stays in the box as ordinary text. If the librarian then types a medium's code by hand into the same box, the digits are appended to the card number, so the loan never happens. The next code, whether scanned or typed, should replace what the previous scan left behind, so card-then-medium works without clearing the box by hand.

In `ScanKeys::enterPressed` a recognised reading calls `reading.back` if it has one, hands the scan to `take_`, and returns. The scanner-only fallback for unrecognised text does the same. Nothing touches the text of the box afterwards. A scanner probably survives this because its fast typing is treated as a run of its own. Hand typing, though, goes into the box after the leftover card number and is read together with it. I will wrap `take_` in a small local helper that runs the scan and then calls `selectAll()` on the search box that has the focus at that moment. I use `QApplication::focusWidget()` rather than the `focus` argument, because handling the scan may move the focus to another widget, and the box that matters is the one the next keystrokes land in. Selecting the text instead of clearing it keeps the last code visible while letting the next input overwrite it. Both places that currently call `take_` have to use the wrapper.

The test adds a row for the Edit1 box. It feeds `Z000002` and then `1` typed by hand. It expects the message "Půjčeno: Médium "Ostrov pokladů" (kód 1) – Svobodová Eva do 30.12.2026" with no error, card state `Z000002||` and loan `1:2`.